The command-line tool and the window work out the locale's decimal and thousands separators by different rules. Under a locale whose decimal separator is not a single ASCII character, such as Arabic, the command line uses a stray byte. Both should apply one rule so they read the same files identically.

Today TakeLocaleSeparators takes the first byte of lconv's decimal_point and falls back to '.' only when that string is empty. For a multibyte separator like the Arabic one, it keeps a lone byte of 0x80 or above. The thousands separator is checked for ASCII and for a clash, but only on its first byte. The window has its own pair of helpers working on QString that already insist on exactly one ASCII character. That is the right rule, so I'll move it into the number module as UsableDecimalSeparator and UsableThousandsSeparator, taking a std::string_view, and have both callers use it instead of keeping two copies that can drift apart.

A non-ASCII character converted with toStdString becomes several UTF-8 bytes, so the size-one check still rejects it, and the window behaves as before. In the command-line tool I copy decimal_point and thousands_sep into std::string before resetting the locale to "C", since the lconv pointers may not stay valid. An explicit decimal option still overrides the locale, and the thousands separator is then chosen against that override. Tests should cover a comma, the Arabic separator, the narrow no-break space, empty strings, the apostrophe, and the clash case where both would be a comma.